The browser's native host reaches into the launcher for its command-line helpers: it calls tavrelo::launcher's open-command lookup, template expansion and command-line splitting. Those helpers describe the desktop's registered open commands, not anything particular to the launcher. Yet the native host depends on launcher code to start the capture dialog and find the launcher program. The helpers should live somewhere both programs can share as equals. The native host itself should sit under the project's tavrelo namespace like the rest of the code. The behaviour of the capture and launcher commands must stay exactly as it is.

Right now captureDialogCommand looks up the capture page and then asks tavrelo::launcher::findHtaOpenCommand for the program registered to run HTML Applications. It expands that command's template with the page through tavrelo::launcher::expandCommandTemplate and splits the result with tavrelo::launcher::splitCommandLine. launcherCommand falls back to splitting the file-open command the same way. So the native host pulls in the launcher's commandline.h and htahandler.h, and the namespace name says these are launcher internals. They are not. The command-line file's own header comment talks about "the viewer's command", and the expand function names its page parameter viewerAddress, even though the native host passes a capture page.

I'm moving commandline and htahandler into a shared shell place under tavrelo::shell. The generic parameter becomes pageAddress and the header comment describes registered open commands in general. viewerAddress(), which builds the launcher's res:// viewer address from the library path and kViewerPage, stays with the launcher. It needs launcher strings and QFile, and the shared code should carry neither. That function probably needs a new home in the launcher sources, and its callers need a look. The simpler fix would be a launcher library the native host links against, but that keeps the wrong dependency direction and the misleading name.

In this file, the includes become shell/commandline.h and shell/htahandler.h. Every tavrelo::launcher:: qualifier becomes tavrelo::shell::. The host's own namespace becomes tavrelo::nativehost, and the existing using of tavrelo::registry still resolves. The rest of the native host and its tests probably refer to nativehost:: and need updating too, along with the build files for the moved sources. The existing tests for expandCommandTemplate and splitCommandLine should pass unchanged under the new namespace. A test should pin down that captureDialogCommand still yields the same program and arguments for a registered template containing %1.